Texts that start with U+FEFF or U+FFFE do not survive a save and reload of a project. SQLite's UTF-16 binding treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it, and after U+FFFE it reads the rest in the other byte order. U+FFFE and U+FFFF can also come back as U+FFFD. Labels, descriptions and attribute keys and values must come back exactly as they were written, on both the driver path and the direct SQLite path.

Today bindText hands the QString straight to sqlite3_bind_text16, or to the Qt driver's bindValue, which binds through the same UTF-16 interface. SQLite sniffs a leading U+FEFF or U+FFFE as a BOM and strips it. After U+FFFE it byte-swaps everything that follows, so the stored UTF-8 is wrong. The fix I want is to prepend one extra U+FEFF only when the text starts with either of those characters. SQLite eats exactly that one mark in native order and stores the rest unchanged, and every other text binds as before. On the direct path that longer string is a temporary, so it needs SQLITE_TRANSIENT. Ordinary texts keep SQLITE_STATIC. bindUtf8 has a similar trap on the driver path: QString::fromUtf8 drops a leading BOM. I decode it with a stateless QStringDecoder that keeps the initial BOM, then apply the same prefix.

Reading has the same problem. SQLite's UTF-16 conversion turns U+FFFE and U+FFFF into U+FFFD. So on the direct path utf16() should decode the column's UTF-8 itself, and text() should read UTF-8 as the database holds it. Because utf16() returns a pointer, I keep the decoded string per column in a mutable decoded_ vector, valid until the next call for that column. The driver path can't avoid U+FFFD. The test therefore checks the stored bytes with hex() on both paths, checks that the BOM-led label and key round-trip on both, and compares U+FFFE and U+FFFF values only when SqliteStatement::handle succeeds.